The export log shows which messages were not saved, but not why. A failed row has the usual nine fields with "False" and nothing more, so the user has to guess what went wrong or dig through other diagnostics. Each failed message's line should also carry the reason for the failure, kept on one line so the semicolon-separated log stays readable. Lines for saved messages should stay exactly as they are.

Today ExportLogLine joins nine fields with semicolons: saved file name, True/False, subject, delivery and received times, sender, recipients, sender address and recipient addresses. SaveSelectedMessages in cFolder already records a `failure` when a save throws, but it only passes `bResult` to the log, so the error description is lost. I'll give ExportLogLine a third parameter for the reason, defaulting to empty in the header so existing callers keep compiling unchanged. The caller passes `failure->Description()` when there is a failure.

Only a failed line with a non-empty reason gets a tenth field. Successful lines, and failures with no text, keep exactly nine fields, so anything that reads the log by field count is not disturbed. Error descriptions can hold CR or LF, and one of those would split the row across two log lines, so I'll turn each into a space. Semicolons inside the reason are left as they are, the same as subjects today. A test should check that a saved line has nine fields, that a failed line has ten, and that a multi-line reason ends up on one line.